Upgrading a very old blog file (one from before version 75) loses the custom tags. After the upgrade, all ten custom tag fields are empty, although the old file had values for them. Files between 75 and 80 seem to upgrade correctly. The upgrade should carry the custom tags into their new storage no matter how old the file is. It should also keep new category numbers clear of every number the file used before the upgrade. Users with long-lived blogs lose their tag setup silently and must retype it.

In UpgradeBlog, the version 81 step reads the custom tags at the last moment. It calls LoadOptions, sets kArchiveByCategory to 3, and then queries tblOptions for OptionValue under each of the ten keys from opt::kCustomTag1. It copies each value into options with SetText and calls SaveOptions. The tags move from OptionValue to OptionMemo this way. The same step also computes HighestCategoryNumberInUse just before it drops and recreates tblCategory.

The trouble comes from the renumbering step for files below 75. It runs first and, probably as part of its work, saves the option list. That save most likely writes the option rows in the current layout, so OptionValue for the tag keys is blank by the time the version 81 step queries it. The old values are gone before they can move. For the same reason, the category high-water mark is fragile. It is taken only after every earlier step has run, so any of those steps that touches tblCategory or the entries' category column could lower it. The old comment on HighestCategoryNumberInUse already warned about order. The weak point is ordering, not the copy logic.

I could try to stop the earlier step from clobbering OptionValue, but that ties two unrelated steps together and is easy to break again. Instead, I will take a snapshot at the very start of the transaction, before any step runs. When the version is below 81, I read the ten tag values into a map keyed by option number. Only rows that exist go in, so a missing tag is not turned into an empty string. I also take the highest category number at that point. The version 81 step then applies the map with SetText and passes the saved number to StartCategoryNumbersAbove. It still does this after LoadOptions, so the loaded list does not overwrite the tags. The note about running before the drop moves into the new comments, because the value is now taken earlier than any step.

A test should open a file older than 75 with tag values in OptionValue and check that all ten survive the upgrade. It should also check that an absent tag stays absent. A second check should cover a file between 75 and 80, to confirm nothing changes there, and that the first new category number is above the old maximum.